On 32-bit Windows, the driver objects the vendor library hands back (devices, inputs, outputs) are deleted with plain delete. The library's compiler lays out a virtual destructor as a single vtable entry that takes flags, while g++ expects two entries. Freeing these objects therefore goes through the wrong slot. Attach, like the rest of the framework, needs to free them the way the library expects, so that attaching and detaching stop corrupting or leaking.

Attach gives up the old connection, then deletes device->input and device->output. While walking the library's devices, it deletes the previous endpoint before storing a newly opened one, and it deletes each driverDevice at the end. Every one of those deletes goes through a virtual destructor. The interface header is now being changed so that no destructor is virtual: the slot becomes an explicit DeletingDestructor(flags) entry, the base destructors are protected, and plain delete on a DriverInput*, DriverOutput* or DriverDevice* won't compile anymore. So every call site has to switch to the shared helper in device/driver_delete.h. I can't just call DeletingDestructor(1) inline at each site: the helper keeps that convention in one place, and I expect it handles null. I should confirm that, because device->input and device->output may be null here (the simulator can now return null from OpenInput).

The order stays as it is: connection first, then endpoints. BaseDevice's destructor gets the same switch. Tests should check that the simulator's delete counters (device_delete, output deletes) still balance across re-attach, including the null-input device spec.